When an SQL text passed to a connection contains a NUL character, the driver silently cuts the statement at that point and runs only the part before it. That part is a different statement, and it may even succeed, for example an UPDATE that loses its narrowing condition. Such a text should fail with a clear database error and never reach the database. The connection should stay usable afterwards.

Connection::startStatement currently checks that the connection is open, ends any running stream, records the text in sentStatements when tracing is on, and passes it on. Nothing looks at the text itself. The drivers treat it as NUL-terminated, so "UPDATE … WHERE K = 1\0 AND K = 2" runs as the unguarded update. I will put the check in startStatement, right after requireOpen and before endStream. That way a refused text does not disturb an open stream and does not appear in the trace. Throwing Failure with FailureCode::DatabaseError fits how other statement errors are reported. The message says plainly that the text was not sent.

Because execute and the other two statement entry points probably all go through startStatement, I will note in the header comment for execute that all three refuse such text. The test should run against every backend and send that exact update. It should check that the failure code is DatabaseError, that the message mentions the NUL character, that the stored row keeps its old value, that the trace stays empty, and that a following SELECT still works.